The nearby page's two place-list rows, the search result row and the other-nearby row, each build the same 50-point layout: a numbered pin, a name over a second line, a disclosure arrow and a separator. Each also declares its own copies of those parts and repeats the same wiring. I want one shared row to own that layout and its numbering, so the two kinds cannot drift apart. The list tests should also stop duplicating their row-reading and share-menu checks.

Today SearchListCell derives straight from ui::TableViewCell. It declares its own kHeight and kReuseIdentifier, plus pin, arrow, line, number, name, address and distance members. Its constructor builds a NearbyListCellParts helper over contentView() and copies each part into a member. OtherNeraByCell does the same copying, with memoLabel in place of addressLabel. The helper is only a bag of views, so each cell has to keep its own pointers and pass them back into NearbyListCellParts::setNumber. Moving the helper to a NearbyListCell base class fixes that. The base sets the frame, builds the subviews and owns the members, and setNumber becomes a member function.

SearchListCell then inherits the shared members and keeps only addressLabel and distanceLabel. It needs addressLabel as an alias for memoLabel, because its callers read addressLabel. The distance label still comes from label() with tag 4, right-aligned and with adjusting font size. It no longer needs cstdint in its header. The .cpp includes it for the radius read. Tests should get a templated rowOf and rowTextsOf. rowTextsOf reads memoLabel and takes an optional suffix for the distance. A sharesScreenshotThenCancels helper should check one image share and then no share after cancel.